The media-player interface on the session bus misleads desktop clients in three ways. When the device is stopped partway through a file, for example after the menu's Stop or a seek while not playing, it reports "Stopped", so clients show position 0 even though play resumes from that point. The loop status reports "Playlist" for Repeat, but Repeat actually replays the current entry, and without it the list wraps around. Track metadata gives only the file name, even when the file has title, artist or album tags. The bus description should match what the player really does.

Today playbackStatus gives "Playing" when the device plays, "Paused" only for MediaMode::Paused, and "Stopped" for everything else. A stop inside the file resumes the way a pause does, but clients read "Stopped" as sitting at the start. So I am adding positionMs to PlayerSnapshot and treating Stopped with 0 < positionMs < lengthMs as "Paused". The strict bounds matter. A position of 0 still counts as Stopped. So does a position at the end. When the length is unknown (-1), the condition can never hold, and that still reads as Stopped. Tests should cover each of these boundaries.

The loop mapping is wrong in a basic way. Repeat replays the current entry, so it maps to "Track". Without Repeat, the list wraps, which is "Playlist". Going the other way, "Track" turns Repeat on. "Playlist" and "None" both turn it off, because the player cannot stop at the end of the list. Any other text still yields nothing. Tests should cover each string in both directions.

For metadata, the snapshot gains a TrackTags field. The title is the tags' title when there is one, else the file name. Artist, as a one-element list, and album are included only when they are non-empty. The tags have to come from somewhere. Probably a tag reader in the Mpris object fills them in and triggers the change check when a read finishes, and the snapshot code has to carry tags and position. I also want the URL to come from the shared file-URL helper rather than QUrl directly, so names that are not UTF-8 encode consistently. The header comments need updating to state these rules.